IPv6 echoes report their round trip only in whole milliseconds, and the microsecond figure sits in a field of ours inside the reply head, not where IPv4 keeps it. TICMP's IPv6 path should report microsecond round trips the same way the IPv4 path does, so callers measure both families alike.

Right now TICMP::SendIcmp6Echo just returns whatever Icmp6SendEcho2While gives back, and it never sets roundTripUs_. So RoundTripMicroseconds() is left stale after an IPv6 echo. The microseconds were written into the head's own RoundTripMicroseconds field. That field is being dropped from ICMPV6_ECHO_REPLY in favour of a per-handle value, read through IcmpGetRoundTripMicroseconds as for IPv4. I take this route because reading the microseconds from the reply head would keep IPv6 different from IPv4.

Here I clear roundTripUs_ before sending. When exactly one reply comes back, I ask IcmpGetRoundTripMicroseconds on icmp6Handle_. If that call fails, roundTripUs_ stays 0, because the lookup only writes on success. On a timeout or a cancel it also stays 0. TPing has its own zeroing for non-replies, which probably matters if that path reads the value elsewhere. A test should check that the whole milliseconds passed to OnPing6 equal RoundTripMicroseconds() / 1000.